The lock-query test, which checks that ISCAPSLOCKON and ISNUMLOCKON report the console's Caps Lock and Num Lock state and touch nothing, does not build under Windows. It calls POSIX setenv to swap PATH, and it pushes a filesystem path straight into a vector of strings. Other tests now run on Windows, and this one should build and run there too, with the same checks as on Linux.

Right now the test saves PATH and moves into a browsed temp folder. It then points PATH at an empty tools folder with setenv(name, value, 1), runs the lock cases, and puts PATH back the same way. Afterwards it lists the folder and expects only "xset.txt". There are two snags on Windows. setenv does not exist in the Windows C runtime. And entry.path().filename() is a path whose native string type there is wide, so it does not turn into a std::string implicitly the way it does on POSIX.

I could wrap the calls in an #ifdef that picks _putenv_s. But the local-time test has the same need, including unsetting TZ by passing nullptr, so I'll route both through testing_support::setEnvironment from tests/support/environment.h. For the filename, calling .string() is enough, since the names are plain ASCII. The checks stay exactly the same: both cases' lock values, the single "xset.txt" entry, and its contents. Restoring PATH should still happen on the same path as before. One open question is whether an empty saved PATH should be restored as empty or removed. I keep the present behaviour of setting it to the saved string, and I leave checking what the helper does with an empty value for later.